The pages of the main window (graph pages, table pages and so on) reach straight into the window's internals today. They toggle menu items and tool buttons by their Danish component names, write into status-bar fields by index, rename tabs, start the edit-command timer and pop up the print-size dialog themselves. Because of this, a page cannot be built or tested without the full window, and any renamed control breaks pages without warning. The wanted outcome is that pages talk to the window through a small, stable set of requests: enable or disable a named command, set a status field, caption their tab, and ask for a print size.

At present, TForm1 exposes helpers like Enable(name, on) and SetStatusText(index, text). It also has members such as PageControl1, Timer1, Edit1, PopupMenu1 and OKBottomDlg. A page wanting to grey out "Cut" has to know that it is carried by Klip1, Klip2 and SbKlip. A page setting the Y coordinate has to know that it is status field 1. That knowledge is scattered across the page classes. I want one place that knows it. I also want pages to see only an abstract PageHost, which TForm1 implements alongside QMainWindow.

The core of this is the mapping from a Command value to the component names that carry it today. I am keeping it as a switch in an anonymous-namespace function returning a vector of names. setCommandEnabled then loops over those names and calls Enable on each. One alternative is to move to one QAction per command right away, which the enum's header comment already describes. That would ripple through the menu and toolbar construction, though. Wrapping the existing Enable keeps behaviour identical for now, and the names can be swapped for actions later without touching pages. Print and PrintNow stay separate because the menu item asks for a printer and the tool button prints at once. Stop maps only to Afbryd1. If a command falls outside the switch, the function returns an empty list, so nothing is enabled and nothing crashes. setStatus simply casts StatusField to the index; this relies on X, Y and Message being declared in the same order as the fields, which I still need to check in SetStatusText's callers.

For pageCaptionChanged, I look the page up with indexOf and only set the tab text when it is found, tolerating a null PageControl1. I double every ampersand so that a file name containing "&" is not turned into a mnemonic. askPrintSize reuses OKBottomDlg if the window already owns one. Otherwise it builds a temporary TOKBottomDlg on the stack, which means the graph/TOKBottomDlg.h include. The trivial forwarders (resetCommands to UpdateMenus, stopRun, reportError, labelTextEdit, contextMenu, dockSectionPanel) go inline in the header.

The page classes then need to be switched over to take a PageHost instead of poking TForm1 directly; that is the follow-up work. Tests should pin down several things. Each Command toggles exactly its listed components. A caption with "&" shows literally. A caption for an unknown page changes nothing. askPrintSize works both with and without an existing OKBottomDlg. Beyond that, a fake PageHost should be enough to exercise a page in isolation.